The text buffer and its builder always cut text into leaves of one fixed size. Tests and the fuzzer therefore rarely cross a leaf boundary, so edge cases at those boundaries go unexercised. A loader that decodes a file also has to decode into a temporary string and copy it in. We want the leaf size chosen per buffer, and a way for a decoder to write straight into the builder.

Today TextBuilder and TextBuffer have no constructor that takes a size, so every leaf uses the same built-in size. Edits that span leaves, splits and merges only happen with large inputs, which small unit tests and fuzz cases never reach. I'll name the default kDefaultChunkUnits (4096) and add explicit constructors that take chunkUnits. The minimum is 2, probably so that a CR LF pair still fits in one leaf, and the constructors should enforce or clamp that. I'm choosing a constructor argument over a global setting because tests can then run several sizes side by side. The buffer and builder that share text must agree on the size, and the source file needs the matching definitions.

For the loader I'll add beginAppend(units), which returns room for a decoder to write into, and endAppend(n), which commits the first n units, with n no more than units. The pointer stays valid only until the next call on the builder. Tests should cover chunk sizes as small as 2 with edits across many leaves, check the results against the default size, and check that an endAppend smaller than the reserved room appends exactly n units.